The harness's failure paths have no coverage, and some of them may not yet behave as wanted. A run whose stdout report line cannot be written should exit with status 1 and say why. A damaged texture, sound or mesh in the archive appended to the binary should stop `--game` with an error that names the medium and gives the archive's own reason. An OpenGL context without framebuffer objects should be refused before the first frame. Each case needs a test that pins the exit status and the exact message, so that a bad setup is reported clearly instead of failing in an unclear way.

Today the fixture's `Run` helper builds a shell command. It sets `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`, runs the program with its arguments, and sends stdout to `dir/stdout.txt` and stderr to `dir/stderr.txt`. It then reads both files into the `RunResult`. The existing tests check normal runs, forced engine errors such as `--fail-at-frame`, and the rejection of unknown options and of a run of no frames. Nothing covers what happens when the environment itself is wrong: output that cannot be written, a corrupt archive, or a GL context that is too weak.

For the write failure, the simplest trigger is to point stdout at `/dev/full`. Every write there fails with ENOSPC. To do that, `Run` needs an optional third parameter, `stdoutTo`, which replaces the default stdout path. Reading the file back has to be skipped when `stdoutTo` is given. Reading `/dev/full` probably returns endless zero bytes, and `ReadFile` on it would not end well. Giving the parameter a default of nullptr leaves every existing call as it is. The test then expects status 1 and the message "corvane-harness: could not write the report line: No space left on device". The harness probably has to check the result of its final write and flush for that to hold, which still needs a look.

For damaged media I reuse the archive damage helper in `tests/engine/resource/archive_damage.h`. `archivetest::Spoil` with `Damage::kFlip` spoils one named entry in the archive appended to a binary. I pick one medium of each kind: the logo texture, the main menu button sound and the asteroid mesh. For each, the test expects the error to combine the medium's own message with "Storage file '<copy>' is damaged (gzip record: ". I check only up to that prefix, because the rest of the gzip reason is detail I do not want to freeze. The harness binary must not be changed in place, so each case copies it into the temp dir first. I use a fresh, numbered copy every time rather than overwriting one file. The kernel may still hold the last run's image busy, and writing to it could fail with a text-busy error. `--game --frames 400` should be enough for the game to reach the mesh; that number is a guess I should confirm.

For the missing framebuffer objects, `Run` pastes `program` straight into the shell command. So a `MESA_GL_VERSION_OVERRIDE=2.1 MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object` prefix works without changing the helper. This relies on the offscreen driver running on Mesa, which is probably true in CI but is an assumption. The test expects "Unable to open display. The OpenGL context (version 2.1". It leaves the rest of the version string open, because the renderer fills it in. Then it expects ") lacks framebuffer objects (OpenGL 3.0 or GL_ARB_framebuffer_object).". Refusal "before the first frame" is pinned by checking that the report on stdout contains " 0 frames,". So even a failed run must still print its report line.

On the engine side, other files probably need work. The loaders for textures, sounds and meshes have to carry the storage error's reason into their own message. Display setup has to check for framebuffer objects up front. The harness has to turn a failed report write into exit status 1.

The tests should pin down three things for each case: exit status 1, the exact leading text of each message, and, for the GL case, the zero frame count. Fragile tails such as version strings and gzip details are left out.